When saving a preset fails, for example because the disk is full or the target file is write-protected, the caller only learns that it failed, never why. Saving should report a readable reason so the person can see what went wrong. A write-protected preset must not be silently overwritten.

Today save_preset_to_file returns bool. It checks the target, writes through write_preset_file, which calls write_file_atomically, and then returns loadPreset's result. Every failure ends up as false. The exception text gets logged, but the caller has nothing to show the user. I'm changing the return type to juce::Result so the reason comes back with it. The write goes through write_user_file, which I expect to give a Result with a message such as "no space left on the device" or "<name> is write-protected". A load that fails after a successful write also becomes a failure with its own message, where before it was a plain false.

The declaration's comment needs to say that a write-protected file is not replaced and that the reason is returned. Every caller that treated the result as a bool needs a look. That probably includes the presets UI, which can now show a notice. Tests should pin down three cases: a write-protected target stays untouched and gives a failed Result with a message; a refused name or a non-child path fails with its reason; and a good save returns ok and applies the document.